When a frame run fails or is stopped with Ctrl-C, its output files are still written under their final names, so a half-finished video or picture can overwrite a good older file. `--before` is written even for a failed run. Ctrl-C is only handled once frames start, so stopping a cube or precision run, or a wait for a pipe's reader, ends the process on the spot or reports a plain failure. Giving the same name for the output and `--before` is not caught. Running out of memory crashes without explanation.

A run should replace files only when it fully succeeds, and otherwise leave older files alone. The final message should say which frames each file holds, and where the output went. Ctrl-C should stop any run cleanly and give the stopped exit status. Output names that cannot work should be refused before anything starts. Running out of memory should produce a clear message.

Today `ListenForStopRequests` is called in `RunFrameFiles` just before `RunFrames`. Anything before that point runs without the handler: opening the plug-in session, the cube export, the precision report, and `OpenSink`, which can block waiting for a named pipe's reader. A Ctrl-C there kills the process. I'm moving the call into `Run`, right after the options are checked and before `OpenSession`, so from then on every path ends in its own time. That means the cube, precision and sink-opening failures need to tell a stop apart from a real failure. Each of them now returns `exitStopped` when `StopRequest()` is set, and `exitFailed` otherwise.

The bigger problem is in `FinishOutputs`. It closes the sink and builds a list of "written" strings whenever the output was not broken and some frames were done. It also calls `SavePicture` for `--before` whenever it was given and a last input exists, whatever the run's outcome. So a stopped or failed run leaves its output in place under the real name, and the closing message only says the listed files "hold whole frames". I want the outputs written to pending files that take their names only when the run succeeds. On failure, an existing file of that name is left untouched.

To decide that at the point of ending the sink, I need the exit status before the report. So I'm lifting the status logic (verify, failed, pastWidth, outputBroken, inputBroken, stoppedBy) out into `FrameRunStatus` and calling it from both places. One edge case: a stop request that arrives after the last frame but before the files are renamed. `FinishOutputs` records `StopRequest()` into `tally->stoppedBy` if nothing is there yet, so that late Ctrl-C still keeps the names from being taken. `EndSink` can fail while renaming or saving. When it does, I complain with each error and set `outputBroken`, so the second `FrameRunStatus` call in `RunFrameFiles` reports a failure.

For reporting, a flat list of strings is no longer enough. I need to know, for each file:
- whether it got its name or a kept side name,
- whether it existed before,
- whether it is a picture, the `--before` input, or a direct pipe,
- how many frames it holds.

So `FinishOutputs` returns `OutputFate` values. `WrittenLines` turns these into the report lines, and `EndingText` builds one closing sentence. That sentence is printed when the status is not done and either a stop happened or there are fates to describe. A failed run without a stop now also says which whole frames survived. The "fewer than --frames" note is skipped when stopped, since it would be misleading then.

Two more output checks go in `OpenStreams`, before anything is opened:
- `OutputsAreOneFile` on the output and `--before`.
- `CheckOutputPath` for each of them, and for `--cube` in `RunCube`. The output is told whether it is a stream (y4m or raw), since a pipe only makes sense there.

Raw input is now read one frame at a time, so `feed.frames` may be empty. The report's frame shape comes from `FeedShape` instead of `frames.front()`.

In `wmain`, I wrap `Run` in a catch for `std::bad_alloc` and print a message about the 32-bit address space. This only leaves files sound if `OpenedRun`'s cleanup really removes a pending file during unwinding, which still needs a look.

Tests should pin down these cases:
- A stopped run leaves an older output file byte-identical and exits stopped.
- A verify failure does not rename the output.
- The same path for the output and `--before` is refused with the usage status.
- An unwritable `--cube` path fails before any export.
- Ctrl-C while waiting on a pipe gives the stopped status.
- The ending text reads correctly for zero, one and many frames.